The tests for the About window and the help browser still use camelCase names for helpers and state fields, such as shop.startUp(), setLinkOpener, browseTarget, lastMessage() and openWorks. The rest of the test suite and the state structs are moving to snake_case (start_up, browse_target, day_file, last_message and so on). Once the fixture, dialog double and state fields are renamed, this file no longer builds, and it mixes two styles besides. Bring this test file into line with the snake_case names so it compiles and reads consistently. No test behaviour should change.

This file tests frm_About and the help browser. The AboutWindow fixture calls shop.startUp() and builds the window from shop.state. It injects a link opener through window->setLinkOpener, and that opener records URLs into opened and returns openWorks. It also has a moveOver helper that sends a synthetic MouseMove. The tests read dialogs.lastMessage().icon and shop.state.browseTarget. The first HelpBrowser test calls startUp() too, and both assign browseTarget directly.

The project is converting names to snake_case across the board. The same conversion is happening in the other test files: ShopFixture now offers start_up, add_goods, add_sale, add_operator and add_customer. ScriptedDialogs offers last_message. The state and paths structs use receipt_counter, current_operator, day_file, day_backup, journal_file, month_folder and shop_file. This file has to follow, otherwise it stops compiling against the renamed fixture and dialog double. So the cause is purely the shared rename. It is not a fault in the window logic.

I rename the external references to their new names: start_up, set_link_opener, last_message and browse_target. I also rename the file-local members so the file reads in one style: moveOver becomes move_over and openWorks becomes open_works. The other test files do the same with their local names, turning popupItems into popup_items. I could leave the local names alone and change only what no longer compiles. That would leave a half-converted file, though, and the point of the work is consistency.

Some names stay as they are because they come from Qt or are not part of the rename. These include findChild, mapToGlobal, toolTip and palette. Qt object names like "Label1" and "brwWebBrowser" are strings matched at runtime, so they stay untouched. The class names frm_About and frmBrowser, and the free function show_help_page, are also kept as they are. Renaming setLinkOpener and browseTarget on the production side is outside this file. Those need to land together: the header for frm_About has to expose set_link_opener, and the state struct has to carry browse_target. I still need to confirm those exact spellings before building.

There are no edge cases in behaviour to weigh. The lambda capture of this and the assignment of open_works partway through the click test must keep working together. The test turns open_works to false between the two clicks to drive the "此功能尚未完善。" message path, and the lambda reads the member at call time. That still holds after the rename. The message strings, icons, colours and the kMakerPage comparison stay as they are.

As for verification, the existing tests already pin down the intended behaviour. These are the hover colour toggling between blue and red with underline and bold, the click opening kMakerPage or showing the message with Icon::None, help naming the missing readme.htm with Icon::Information, and the browser recording browse_target. The check is that the file compiles against the renamed fixture and that every test passes unchanged. A grep over the tests for leftover camelCase accessors like lastMessage or browseTarget should come up empty once the whole rename is in.